The JPEG benchmark checks multi-core scaling on only one large file. That file is a 2x upscale of a shipped wallpaper and is about 4.4 MiB. The restore path is being tuned for big inputs, so a single data point cannot show whether the speedup holds up or falls off as files grow. The benchmark's speedup ratio also hides the reason when unpack scales poorly: it could be idle waiting or extra work. I want a second, larger generated file measured the same way. For each large file, the benchmark should also report unpack wall time and process CPU time with one worker and with all workers.

Today the benchmark builds one large file from `big_src`. It pipes `djpeg -scale 2/1` into `cjpeg -quality 95 -sample 1x1`, loads the result into `large`, and in the summary takes only `large[0]`. It runs `speeds` once under `use_one_worker(true)` and once with all workers, and prints the pack and unpack ratios against the goal of 2.5x with 8. That gives one point at one size. The restore side is getting prefetching ahead of the coder, bands that reserve their share of the expected output, and bulk word output. Those changes matter more as planes outgrow the caches, so I need a bigger input to see whether they help.

For a larger file I avoid adding a fixture or a download. Instead I take the same 2x decode and put it beside its own horizontal mirror. That gives a baseline 4:4:4 file twice as wide, about 9 MiB, made by the same `cjpeg` settings. Mirroring rather than copying keeps the right half different from the left at every column, so the entropy coding is not trivially repetitive. I can't do this in one shell pipe, so a helper `make_wide` decodes to PPM in `tmp`. It parses the header with stream extraction and swallows one whitespace byte before the raster. It rejects anything other than P6 with maxval 255 and nonzero sizes. Then for each row it writes the original pixels followed by the reversed pixels, three bytes at a time, and runs `cjpeg` on the result. Any failure returns false, and the file is simply skipped, as the existing large file is when `big_src` is missing. I need `<fstream>` and `<cstring>` for this.

The summary then loops over every file in `large` instead of indexing the first. The group label changes from "one file over 4 MiB" to "files over 4 MiB", and the header comment changes to say two files. If only the first file builds, the loop still reports it. If neither builds, the `large.empty()` guards still skip both the group and the summary.

The ratio alone cannot separate poor parallelism from added overhead. For that reason, next to each `speeds` call, I time restores directly. `process_cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`, which covers all threads of the process. `unpack_cost` runs `zarn::jpeg::restore` `passes` times and keeps the fastest wall time, together with the CPU seconds spent during that same pass. It does not take the minimum CPU time separately, so the pair describes one real run. A failed restore aborts, in line with how the rest of the benchmark treats a broken round trip. With one worker, CPU should roughly equal wall time. With all workers, CPU well above wall time is fine, but CPU growing much beyond the one-worker figure points to overhead rather than lack of work to share.

One caveat: `getrusage` granularity and system noise make tiny numbers unreliable, which is why three passes stay the default. The prefetch and reserve changes elsewhere are what these numbers are meant to judge. They do not change any output format here.

To check it, I would run with and without `--quick` and confirm that the wide file appears at about twice the size of the first. Its row should show a nonzero saving and a round trip that succeeds, and its one-worker wall and CPU numbers should be close to each other. Removing `djpeg` from the path should leave the benchmark running with no large group at all.